When a request runs out of memory budget on a dialect listener, the 429 body still has the main port's shape, while the 401 already follows the listener's dialect. Clients of that dialect should get a refusal they can parse. Handlers also cannot tell when the transport copies the answer out of the arena, so their memory reservations can come up short.

Today `Server::serve` writes its 429s with fixed bodies. It uses `kBudgetBody` when the body overruns the request's budget and `kPoolBudgetBody` when admission fails. After a handler trips, it uses a free `budgetBody(trippedPool())`. Every listener gets the same main-port body. `Handler` already carries `unauthorized_body`, which is empty on the main port and filled from `dialects::unauthorizedBody` elsewhere. I follow that pattern and add `budget_body` and `pool_budget_body`. I also add a `Handler::budgetBody(bool pool)` that returns the dialect string when it is set and otherwise falls back to the main-port constants. All three 429 sites then call `handler_->budgetBody(...)`. The dialect choice stays with the handler, which already knows its listener, instead of being threaded into the server. The code that sets up the listener probably has to fill both strings from `dialects::budgetBody`, next to where it fills the 401 body.

Separately, `Request` gets a `copies_answer` flag. The event loop copies the answer out of the arena for its loop thread, so an answer held at once costs twice its size. A handler that reserves budget needs to know this. Tests should cover both kinds of trip on a dialect listener and on the main port. They should also check that HEAD still sends no body.